The store's toast accessors are still called savedToastVisible and savedToastMessageKey, although the toast now reports many things besides a saved photo: failed imports, failed captures and denied photo access. The saved-photo list is also still called "history", which is easily confused with the undo/redo snapshot history. The edited document's fields, caption text included, sit loose on the store rather than forming one document. The ask is to rename these so they say what they hold, regroup the document, and keep the import tests in step with the store's vocabulary.

The import tests read the toast through store->savedToastMessageKey() and store->savedToastVisible(). They check that a failed import shows "media.import.failed" and leaves the camera running, that a successful import leaves the toast hidden, and that a junk file at startup raises the toast while the open photo stays. The "saved" prefix is a leftover. The store now raises that toast for capture failures ("camera.capture.failed"), for import failures and for save errors such as "save.toast.photoAccessDenied". In the store itself, the saved-photo list is named history and historyCount, which sits badly beside canUndo and canRedo and the snapshot history.

I am renaming the toast accessors to toastVisible and toastMessageKey, and history to savedPhotos and savedPhotoCount. I am also gathering the document's parts, such as selectedFilter and the caption, into an EditorDocument member. Each part keeps its own change signal through a DOCUMENT_PART macro, and any part change also emits documentChanged. One option was to keep the old names as aliases. I am not doing that, because two names for one property would only invite drift. Because the old names are dropped, every caller has to move: this file's import tests, the store, saving and capture-sequence tests, StoreTestAccess (setHistory becomes setSavedPhotos), and probably the QML bindings and the store implementation files. Those still need a look. Snapshot code that used nubraText now goes through caption.content.

In this file the change is purely mechanical. Each assertion keeps its meaning, and only the accessor names change. The tests should still pin down that a failed import shows the failure toast, keeps the camera running and puts nothing into the store. They should pin down that a successful import shows no toast, and that the same photo can be imported again after a failed pick. The startup import of a junk file must show the toast and keep the 300×200 photo.